The month report's chart shows only money: what was received and paid out each day. The shop also wants to see how many films went out each day, on the same chart, so a busy day can be told apart from a day with only large payments. Films rented are a count, not money, so they should read against a scale of their own rather than being flattened on the takings scale. Every day of the month should appear, including days when nothing was rented. The chart's title should say that it now covers films rented as well as takings.

The reports page test for the month chart checks that the chart has exactly one vertical axis and takes the first one as the amounts axis, then checks that it starts at 0 and tops out between 1100 and 2000. The chart builder makes a bar series for received and paid-out amounts against a day axis and an amount axis. It has no count of films per day, even though the rentals log records a date for each film, and the returns log keeps the rental date too.

I'm adding the count as a line series drawn over the bars, named 租出片數, one point per day index, on a second value axis on the right. I'm not using a third bar set on the amount axis. A count of two films would be a flat line next to amounts in the thousands, and a bar suggests money. The films axis gets whole-number labels and the title 片數. Its range is set to about a tenth above the highest day, or 0 to 10 in a month with no rentals, so the axis never collapses. It is set after the series is attached, and then applyNiceNumbers rounds it, the same way as the amount axis. The title becomes 每日收到、支出與租出片數.

Because the chart now has two vertical axes, the existing test can no longer assume one. It should find the axis aligned left and keep its checks on the amounts unchanged. The PDF data row that looks for the chart title in the saved file needs the new title text. The per-day data needs a rentals figure. The admin reports test gains two more columns per day row, probably rentals and returns, and those expectations need updating to match.

The new test gives one member two films rented on 12/2 and a returned film rented on 12/5 and returned on 12/6. It runs a month report for what is probably December and finds the line series among the chart's series by type. It expects 31 points, 2 at index 1, 1 at index 4 and 0 at index 5. That pins down three things: a returned film still counts on the day it was rented, not the day it came back; days with no rentals give 0 rather than a missing point; and every day of the month is present. Finally, the axis the line was attached to last must be a value axis aligned right whose top is at least 2.